A small file whose writers have all closed it can be lost if the host dies while its upload is in flight. Its content stays in staging, but the journal never marks it as closed, so a later host does not send it again. Every closed file, whatever its size, should be recoverable after a crash mid-upload, so that no finished write silently disappears.

Right now `upload` writes the staging journal entry first only when the content is still open or larger than `recordedBeforeUpload`. A small closed file gets its entry only after the upload fails. The comment justifies this: it saves one journal rewrite per successful small upload, and a host killed mid-upload makes the writer's unanswered close fail, so nothing is promised that was not kept. That only holds when `closing` is true. When `closed` comes from `staged->writers == 0` instead, as on a retry or a later upload of content nobody has open, the close was probably answered long ago. A kill during that upload leaves the content in "partial/" with a journal that does not mark it closed, and a later host will not resend it. Size has nothing to do with the risk, so the threshold is the wrong test.

I will record the entry unconditionally before the upload starts, closed being `closing || staged->writers == 0`. The second `record` in the failure path then adds nothing, so it goes. The cost is one extra journal write per small successful upload, and I accept it. A test should stage a small file, let its writers close, kill or abandon the host during the following upload, and check that a new host resends it.